CosSinExtended promises cos and sin each rounded to the nearest Extended, but it assumes the x87 unit rounds to nearest at full 64-bit precision. On Windows, threads other than the main one start at 53 bits. A program may also change the rounding direction. Under such settings the function can return different bits than it should. Results must be bit-identical whatever the x87 precision or rounding mode is. The header should say that, and a test should check it under several control-word settings.

Today CosSinExtended sends arguments with a magnitude below kFastLimit to FastCosSin. That path is long-double arithmetic: it splits r into a table index j and a remainder, then combines double-length table values. Its exactness claims, such as "r.hi - a is exact", only hold when the x87 rounds to nearest at 64 bits. At 53 or 24 bits, or when rounding up or toward zero, the results can come out wrong in the last bits. The index computed with kRoundMagic can also fall outside kTable, so kTable[|j|] would read past its end.

I won't try to make the fast path tolerate other settings. I'll read the control word with fnstcw and take the fast path only when the precision and rounding fields, mask 0x0f00, equal 0x0300. Otherwise the call goes to the exact path, which uses only integers and so gives the same bits under any setting. I'll also make FastCosSin return false when j is outside ±kLastRow, with kLastRow derived from the table size. With the guard in place that bound should never be hit, but it removes the out-of-bounds read. I considered setting and restoring the control word inside the function, but reading it is cheaper and leaves caller state alone. The header comment gets a sentence stating the independence.

The test needs a small RAII class that saves the control word, loads a new one, and restores the saved one on destruction, so a failure cannot leak the setting into later tests. It computes reference results, then runs CosSinExtended over degree angles and random angles under 0x27f, 0x07f, 0xb7f and 0xf7f. It compares bits for both cos and sin and expects zero mismatches for each setting.